Every fuzz harness has to remember to call quiet_diagnostics() itself. A harness that forgets gets floods of eprintf output and stream listings, and diagnostic_bytes() stays at zero. Quieting should start on its own once a harness first works in the scratch folder.

Today quiet_diagnostics() is part of the public helper interface. It opens two sinks through open_sink, one counting into g_box.diagnostic_bytes and one uncounted, and holds them in static locals. It then calls Astream_init(stdin, out, err). Nothing makes a harness call it, so each harness has to opt in by hand. I could fix only the harnesses that miss the call, but the next one would repeat the mistake. So I make the function internal to the implementation file and move it above the scratch-path check. That way the code behind InScratch can call it, and the header no longer declares it.

Harnesses that call quiet_diagnostics() now stop compiling, so those calls come out. The function will probably run on every InScratch. The sinks open only once, but Astream_init runs each time, and I need to check that repeating it does no harm. Diagnostics written before the first InScratch still reach stderr. A test should show that diagnostic_bytes() stays unchanged before the first InScratch and grows after an eprintf inside one. It should also check that KEL_FUZZ_VERBOSE still lets the output through.